When an edit spoils the opening of an embedded block, such as turning "<?" into "<?x" in an HTML file with PHP, an incremental re-parse leaves the earlier parse's embedded-language marks on the span. The old block's ranges stay in place, so the text keeps colours a fresh parse would not give it. After every edit, an incremental re-parse should leave the same colours as a full parse.

At the moment, Create runs ResumeEarlierBlock when the parse is incremental and nothing has failed, and then parses the span. In a language that holds blocks, the re-parse reads the whole span and marks again every block it finds. It never removes the marks the earlier parse left. When the edit keeps a block from opening, the re-parse finds no block and writes nothing there. The old marks survive and still end the ranges. I want the span cleared first, so the re-parse rebuilds the marks on an empty span.

I'll add ForgetBlocksOfSpan, called right after ResumeEarlierBlock. It sets the span from firstOffset_ to the smaller of spanEnd and textEnd back to kLanguageDefault through the controller. The offsets are absolute, so the data offset goes to 0 for the call and back to bufferBase after it. It does nothing when there is no controller, when tracksNesting_ is off, when kSyntaxParserProcessDontReset is set, when the index has no embedded languages, or when the span is empty. It also skips a parse that is resuming inside a block, where inEmbeddedLanguage is true, because that span belongs to the block being read. The header needs the declaration. A new step in the fresh-parse test, "<?" edited with "x", should pin this down.